The CII round-trip test no longer fits the invoice model. Payment data is now a list of instructions, each with its own code, text, reference, mandate, card, debited account and account. Party identifiers carry their own scheme. There is a credit-note document kind, line document references, and attachments can be flagged as empty or as unreadable Base64. The comparison and its list of accepted differences must follow these, and must match what the CII writer now does. Every difference between a written and a read-back invoice should still be either explained or reported, never silently lost.

The comparer still walks the old flat payment fields: PaymentMeansCode, PaymentMeansText, RemittanceInfo, an Accounts list, CardPan, CardHolder, MandateRef and DebitedAccount. Parties are compared as a list of plain string Ids plus a GlobalId and GlobalScheme. None of these exists any more, because the invoice now holds a PaymentMeans vector and a vector of TXIdentifier with Id and Scheme. The allowances are written against the old writer too. One says an address with only a subdivision is dropped, but WriteAddress now writes it. One says a payee that IsEmpty is dropped, but the writer now tests its reduced form. One says payment groups need a code.

Payment is the hard part. CII cannot hold every instruction: per CII-SR-467 to 469 it keeps one code, one text, one payment reference and one mandate. I don't want to guess in the test which instructions survive. I'd rather ask the writer's own plan through PlanCiiPayment, which gives the Written indices, the chosen Text, Reference and Mandate. An instruction the plan leaves out becomes its own difference, "PaymentMeans[i]" with "present" against "left out". The ones it keeps are compared as a list named "Written" against what is read back, field by field. An Account present on one side only is reported as present/none. Leaning on the plan risks mirroring a writer bug, so the allowance for left-out instructions restates the group and code tests itself, though it still takes the written indices from the plan. An instruction is left out when nothing is written, when it has nothing of a group, or when its code differs from the first written one. I restate "has a group" and "has reduced party" as small helpers in the test rather than reuse the writer's.

The rest of the allowances follow the writer. A text differing from the plan's text reads back empty. Reference and mandate read back as the plan's single values. An account with neither IBAN nor name reads back as none. A reference or mandate with no group at all comes back as one instruction without code, so Written.size gets 1. A missing TypeCode comes back as 380, or 381 for a credit note. CreditNoteDocument itself has no place in CII. Empty or invalid attachments are not written. A line document reference other than 130 has no place. A price discount without a gross price now yields a gross price of net plus discount, so that allowance moves from PriceDiscount to GrossPrice with an exact check. The TaxCurrency allowance and the GlobalScheme case go away. I think the writer now writes an equal VAT currency, but I should check that before I drop the allowance.

Party identifiers need care with order. The writer emits every unschemed ram:ID before any ram:GlobalID, so both sides must be put in that order before comparing, or a mixed list gives false differences. Schemed and unschemed identifiers keep their relative order within each group.

Attachments gain InvalidData and EmptyData flag comparisons. Lines gain a DocumentRefs comparison. The header compares CreditNoteDocument.

The reachability test must hit every new allowance. It clears TypeCode and sets CreditNoteDocument. The payee gets only a contact mail, since VatId alone now counts. It adds an empty and an invalid attachment, a second text, a cash instruction of code 10, and a BIC-only account. Line 1 gets a 916 reference. The no-means case becomes a single instruction with only RemittanceInfo. The unexplained-differences test now expects "Seller.Ids.size: want 3, got 2", probably because the full invoice's former global id is now a third identifier.